Choosing the Resolve PanoMap package output mode and exporting the queue currently fails every job with "The Resolve PanoMap package export is not available yet". Users who want to finish stabilization in DaVinci Resolve get nothing. Each queued package job should produce its folder beside the clip, named as the queue already names it. The folder should hold left and right fisheye movies, a PanoMap setting, a keyframe CSV, a stabilization timeline and a report, all covering only the selected time range. Cancel must still work even though this export has no per-frame loop.

Right now `AppModel::runExport` handles `OutputMode::resolvePanoMapPackage` by throwing a runtime_error with the "not available yet" message. The queue already gives these jobs folder-style output paths. That is a base name built from the clip name, the follow range and `_resolve_panomap_package`, plus `_2` on a collision, and the test checks those names today. So naming works and only the work behind it is missing. The existing test even asserts the failure status, which I have to replace.

I plan to wire the case to a package job, `ResolvePanoMapPackageJob::run`. It takes the item's start and end seconds, the input and output URLs, and the settings, and its writing lives in its own header rather than inline in the model. The other modes cancel inside their frame loop. The package is a short series of steps with no loop of its own. The natural hook is the progress callback: I wrap it so it calls `throwIfCancelled(cancel)` before forwarding to `progress`, which can be null. Then cancel is checked between steps without giving the job any knowledge of the model's cancel flag. Polling a flag from inside the job would spread the cancel logic across two places, so I prefer the wrapper. After the run the case returns, so it doesn't fall through into the stabilized video modes.

The time range needs care. With a clip of 130 frames at 29.97 fps and a range of 2 to 4 seconds, the report's `panoMapReport` should give `sourceFrameStart` 60 and `sourceFrameEnd` 119. The keyframe CSV should renumber from 0, so its last row starts with 59. With a header line that makes 61 lines. The end frame is inclusive in the report, and the rounding of 29.97 × 2 and 29.97 × 4 must land on those values. That's the likely spot for an off-by-one, so the test should pin it.

Audio is the other edge case. `includeAudio` defaults to true, but a clip with no sound track must not yield an `audioPath` entry in the report. The job should key off what the source actually contains, not just the setting.

The test becomes "PackageJobsBecomeFoldersOfSixFilesBesideTheClip". It writes a 130-frame clip and sets the range to 2–4 s. It queues two jobs and checks both folder names, then runs the queue and expects every item done, printing the message on failure. It then lists the first folder and compares the sorted filenames to six exact names: the two `CAM_0001_*_fisheye.mov` files, `PanoMap1.setting`, `panoMap_keyframes.csv`, `resolve_panomap_package_report.json` and `stabilization_timeline.json`. After that it reads the report for the frame bounds and absence of audio and counts CSV lines. Last, it opens each eye movie through `MediaAsset::open` and asserts one video track, which needs the VADMedia include. That proves the movies can be read, beyond the fact that the files exist.

Other things still need a look: the job's own header and implementation, and where the report's exact JSON keys are defined. The expected status check now compares `status.state` with `State::done`, so I should confirm that alias is reachable in the test file. A separate test for cancelling between steps would be worth adding later.